On the Tipper page, pressing Enter in the name, password or email field does nothing. Enter should add the tipper just typed or, while an existing tipper is being edited, take over the changes. That saves the organiser reaching for the mouse after every entry.

Today the TipperSeite constructor wires the grid's double-click to doppelklick and connects the buttons, but the line edits NameEdit, KennwortEdit and EmailEdit have no Enter handling. The right target for Enter depends on the state of the page. When ZurueckButton is enabled, a tipper is being edited and Enter should take over the changes. Otherwise NeuButton should add a new tipper. So I pass a chooser lambda instead of a fixed button. I reuse the shared enter_klickt helper from focus_events.h, which the Liga page also gets for its team fields. It clicks the chosen button only if that button is enabled.

The helper also makes the chosen button the default, so it is highlighted, while one of the fields has focus. It clears the default on NeuButton and ZurueckButton when focus goes elsewhere. That is why both buttons are handed in.

A test should check that Enter in any of the three fields adds a tipper when nothing is being edited and takes over the changes while editing. It should also check that nothing is clicked when the chosen button is disabled, and that the default flag follows the focus.